When osprey runs in debug (console) mode, error lines go only to the trace log. Someone watching the terminal doesn't see failures as they happen unless they open the log file. In debug mode, error-level lines should also appear on standard error, prefixed "osprey:" and in UTF-8, so the console stays readable.

Today `LogWriter::Main` drains the queue in batches. Each non-operation item goes into `buffer` only if `trace_.Writes(item.level)` allows it. The buffer goes out through `trace_.WriteRaw` before each operation item and once more at the end of each batch, and nothing reaches the terminal. I want level-1 items echoed to stderr when a new atomic switch is on. `COsprey::Run` sets that switch from `debug()`. The echo is checked apart from the trace level filter, so an error still shows on the console even if the trace is set to drop it.

The log text is Big5 and may hold control bytes. So I pass it through `EscapeLogText`, then `Big5ToUtf8`, then add the "osprey: " prefix. Like the trace buffer, the error lines collect into one string per batch. A single raw `write` to `STDERR_FILENO` keeps each batch's lines together, and going around iostream avoids any buffering. That write's result is ignored on purpose. A test should check that only level 1 is echoed, only while the switch is on, with the prefix and UTF-8 conversion applied.